The prefix finder spends too much time on its inner search paths. Checking whether a candidate position really holds a short prefix always goes through a library comparison call, even when there are only a few bytes to check. Each find also revisits prefixes that already have no occurrence left. The finder should do less work on these hot paths and return exactly the same matches as today.

Two costs show up here. In findOccurrence, agrees checks a candidate whose first and last bytes already match the needle. For any m above 2 it calls memcmp over the m - 2 inner bytes. For a short needle that call costs more than comparing the few bytes directly. I can compare the inner bytes one at a time when m is at most 10 and keep memcmp for longer needles. The loop runs i from 1 while i + 1 < m, which covers the same bytes memcmp did. When m is 2 or less it does no iterations and returns true, so the old m <= 2 special case still holds. The tooCostly accounting is left as it is.

In PrefixFinder::find, the loop reads prefixes_[k] and holds a reference into next_ before it knows whether the prefix matters. A null next_[k] outside a fresh search means the prefix has no occurrence from its last search to the end of the text. The search start only moves forward, so it can never gain one. I skip such a prefix up front and read next into a local. I write it back to next_ only when I recompute it, and continue at once if the recomputed value is null, so best is only ever compared against real positions. The size of prefixes_ is loaded once. Tests should pin down that the chosen match, including the tie-break toward the longer prefix at the same position, is unchanged for needles of length 1, 2, 10 and 11. They should also cover repeated calls where a prefix runs out of occurrences and then stays skipped.